The unsaved-change message routine does more than report. It takes the main window and reloads the dictionary into it. That ties the message code to the main form and the dictionary globals. The routine should only tell the user what happened, and the caller should decide whether to reload.

Today ReportUnsavedChange takes a frmMain reference alongside the parent widget. When status.changedElsewhere is set, it shows the warning and then calls window.LoadDictionary(status.path). That is why this file includes frmmain.h; it includes dictionary.h for StoreStatus. Elsewhere the edit form is moving from holding the main window to holding a DictionarySession, and the main window connects to that session's reloadRequested signal to call LoadDictionary. So the reload belongs to whoever owns the session, not to a message helper. I'll drop the frmMain parameter and the reload, keep the warning text, and include only storestatus.h. StoreStatus now lives there and exposes changedElsewhere() as a function, so the test becomes a call.

The header comment should now say that a changed file is to be reloaded after the report. The forward declaration of frmMain goes away. Every caller needs a look. frmEdit in particular must request the reload after showing the message. That order matters: the old comment said the warning comes first so that a later read failure is reported after it. A test should check that the warning appears before any reload message and that the other reasons produce no reload.